The HTTP client always holds the whole body of a reply in memory before giving it back. For downloads such as avatar images that is wasteful, and a large reply can push memory up sharply before it is turned away. Callers need a way to take a reply's body as it arrives, so they can write it somewhere without holding all of it. They also need to set a tighter size limit on a single request than the one its reply kind allows. Going past that limit, or a caller declining a piece, should end the request and return no reply.

Right now `send` picks a body limit from the request's kind: the download limit for `ReplyKind::Download`, the API limit otherwise. `on_body` appends each piece curl gives it to `response.body`, growing the buffer by doubling but never past that limit. When a piece would go over, it sets `too_large` and returns 0, so curl stops. After `curl_easy_perform`, `send` returns the error "reply too large". Every body is therefore held whole. A caller with a smaller budget for one particular request has no way to say so.

I will add an optional per-request limit, which only ever makes the kind's limit smaller through `std::min`, and an optional callback that receives each piece. When the callback is set, the `Transfer` keeps a running count of bytes handed on and checks the limit against that count instead of `body.size()`. Pieces never go into `response.body`. If the callback returns false, the transfer records that and returns 0, and `send` returns an error of its own. The limit check happens before the callback runs, so the callback never sees a byte past the limit. The chunked case matters most here, because the size is only learnt by reading. I will expose the "reply too large" text as a named constant so tests and callers compare against that constant rather than a copied literal.

I considered keeping the buffer and copying it out afterwards. That would still hold everything, and holding everything is the problem. Curl's own file-size limit still applies to announced sizes, and a `CURLE_FILESIZE_EXCEEDED` result still maps to the same error. If the limit check rejects a piece, too-large wins over the callback, since the callback is never called for that piece.

The tests need to pin down three things. First, a large chunked body of 8 MiB reaches the callback in more than 8 pieces, none larger than an eighth of the total, all the right bytes, and with an empty `response.body`. Second, with a 1 MiB limit, both an announced body one byte over and an endless chunked one fail with the "reply too large" error, and the callback receives at most the limit. Third, a callback that refuses its second piece gets exactly two calls and the send fails. The avatar download code probably moves over to this callback too, and that still needs a look.